An agent's saved record keeps each destination's district but not which building within that district it means, so a save and load cannot restore the exact destination buildings. The record should keep each destination's cell in its district, and savegames that end their trips with 25 must still load.

Today the agent record ends its trip section with a fixed 4-byte marker, 25, which the loader reads as "not an hour between 0 and 23" and so stops reading trips. That marker carries nothing else. Each destination already stores its type, count and district (shopping, 1, district 21 in the test). The building inside the district is not stored, so after loading, a destination probably has to be found again from the district alone. The end-of-trips word is the place to put the missing cells. It is four bytes that every record already has. Older files put 25 there, and the loader already knows from the game's version which layout it reads.

I pack each destination's cell as six bits, x shifted left by 3 or'd with y, starting from the low bits, and set the two top bits. The word then reads negative as an int32. It can never look like an hour from 0 to 23, so the loop that stops on h < 0 or h > 23 still ends in the right place. For three destinations at (1, 1) each cell is 9, and the bytes come out as 0x49, 0x92, 0x00, 0xC0. The test should pin those exact bytes. Version-119 files, which end with 25, need a separate load test.